Two controls misbehave. If the main window is reloaded while a frequency or power button is held, for example after saving a port in Settings or changing a port map, the hold can outlive the window and keep repeating. Holding Escape auto-repeats, so the carrier-off key can send "toggle" more than once and switch a carrier back on. A hold should end with its window, and a held Escape should act as one press.

Today MainWindow::changeEvent watches for ActivationChange and, when the window is no longer active, calls abandonHold on the four HoldButtons. That covers only one way a release can go missing. When the window itself goes away on a reload, no deactivation reaches it in a way that ends the hold, so the panel can still think a button is down and its repeat ticks keep sending. I want one place that ends holds, covering both the window losing activation and the window being destroyed. That belongs with the button or the panel, probably, and not in a window override. So I drop changeEvent here and in the header, and move the logic to whichever of those I choose. The test for deactivation has to change too. It now sends a synthetic ActivationChange straight to the window, which only exercises the old override. It should make the window active and then activate a real other widget. A new test presses each of Command5, Command4, Command1 and Command2, reloads the main window, and checks that no held flag survives and that repeat ticks send nothing.

For Escape, the QShortcut auto-repeats by default, so I call setAutoRepeat(false) so a held key fires once. That alone doesn't stop a second, separate press before the next status record arrives. The panel should probably refuse to send again until a report shows the effect, and the test should add a case for that. It also has to bring the link up through the watchdog before the cases run. I also expand the status-bar palette comment to explain why the roles are set to their own values.